A help form's button whose caption should render in a narrow typeface (Button7 on form 9) does not resolve to a narrow family. Its layout and text width then differ from the intended look. The font setup should let narrow fonts be chosen for such captions, and a test should confirm it.

SetPixelSize sets the pixel height. For the narrow-bitmap case, which is MS Sans Serif at kNarrowBitmapPoints, it applies kNarrowBitmapStretch and extra word spacing. Every other font gets QFont::Unstretched. Requesting Unstretched explicitly makes the font matcher prefer normal-width faces, so a font meant to come out as a "Narrow" family probably gets matched to a regular-width one. Resetting to AnyStretch instead leaves stretch unconstrained and lets the family choice decide the width. Setting a specific condensed stretch for these buttons would duplicate what the family already expresses, and it would be brittle across platforms.

The narrow-bitmap branch and the word-spacing reset stay as they are. In labelsFitTheirText I add a check that Button7 on Form(9) resolves, via QFontInfo and not the requested QFont, to a family containing "Narrow". That pins down the font the system actually chose. Whether a Narrow family is present on test machines still needs a look.